The shared test helpers can find pixels of an exact colour only when the alpha byte matches too. With mix modes, alpha gets combined, so tests need to match colour regardless of alpha. Tests also want a shared way to count one colour inside a rectangle, instead of each test file writing its own loop.

The shared helper header has PixelsOf, which collects the pixels matching a colour. It is fine when a test draws plain pixels. A mix mode that combines the alpha byte changes that byte, though, so a test that only cares about the RGB value needs a lookup that compares ColorOfPixel of each PixelAt against the colour and ignores alpha. I am adding PixelsOfColor for that, with the same loop over Height and Width. I am not loosening PixelsOf, because tests that rely on an exact match should keep it.

A series-rules test file has its own RedIn, which counts clRed over the half-open columns x0 to x1 and rows y0 to y1. I am moving that loop into a general CountOfColor that takes the colour as a parameter. RedIn then becomes a one-line wrapper that calls it, so its existing callers stay the same. The bounds stay exclusive at x1 and y1, which matches RectPixels. Tests should check that a pixel whose alpha differs is still found by colour.